The test sources still include headers by bare file name, such as "WizardTestSupport.h", "SafeFileWrite.h" or "EngineTestReport.h". They build only because every source and test directory sits on the include path. That hides where each header lives. It also leaves room for name clashes as the tree grows. Their formatting drifts too: access specifiers sit flush left, and some lines run past the column limit the rest of the code keeps.

We want each include written as a path from the project root. We also want the test files formatted the way the project's formatter lays them out, with no change in behaviour.

The multi-system wizard test includes "WizardTestSupport.h" by bare name. Its fixture class puts "protected:" at column zero. Several expectations run over the column limit: the one-line Centre helper, the EXPECT_EQ that compares Seam.MessageTexts() with the two-line "This project does not contain any systems…" list, and the "Please select a system…" expectation. The sibling files have the same problems. The main window fixture, SafeFileWrite, the report engine headers and the seam headers are all included by bare name, and their fixtures carry flush-left access specifiers.

I will write each include as the root-relative path. In this file that is "tests/ui/wizard/WizardTestSupport.h". Then I will let the formatter re-wrap everything. I could hand-edit only the long lines, but the formatter decides each break and keeps the files consistent. Specifiers go to one-space indent, and long EXPECT_EQ calls break after the opening parenthesis or after the first argument. The wrap moves some lines that are already short. One example is the two-string MessageTexts expectation in the main window test, which joins onto fewer lines. That is expected.

Some edge cases need care. Message strings must not change in content. Where a literal is split, like the fake xdg-email script, the pieces must join back into the same bytes. Reordered includes must still compile, which holds because each header carries its own includes. The build needs the project root on the include path. The per-directory entries can probably go, but that needs a look before dropping them. Nothing new needs a test. The pass is that every existing suite, including the wizard test with its 250-system limit, still builds and passes unchanged.